GUID strings are printed without leading zeros, so their length varies from 11 to 32 characters, and two different GUIDs can produce the same text. Since a GUID names a profile's save files, each GUID needs a distinct, fixed-width 32-character form.

FormatGUIDString prints data1, data2 and data3 with a bare "%x" and then each byte of data4 the same way. A field with leading zero nibbles loses them, and the fields run together with no separators. That is why the header promises "11 to 32 characters". It also means the text is ambiguous. A data4 byte of 0x1 followed by 0x23 prints the same as 0x12 followed by 0x3. Profile save files are named after this string, so two profiles could collide.

Adding separators would also remove the ambiguity, but it would change the character set callers see. Padding each field to its width (8, 4, 4, then 2 per byte) keeps plain hex and gives exactly 32 characters, which still fits the 40-byte buffer. I will cast data1 to data3 to unsigned so they match %x. The header comments here and on the wide CreateGUIDString need to say 32 characters, zero-padded. Existing save files named with the short form probably need a look. A test should check that a GUID with zero-leading fields comes out as 32 characters with its zeros kept.